A mask read from a project file keeps its vertices packed until something uses them. Nothing checks that the editing tools treat such a mask exactly like one drawn in the session. Every tool gesture should give the same result on a packed mask as on an ordinary mask with the same corners: move, resize, vertex drag, band selection, brush, eraser, wand, rectangle, ellipse, rotation, scissors and nudge. That means the same undo steps, the same final polygon, and a full undo back to the original corners. Otherwise, editing a mask from a saved project could differ from editing a new one or corrupt its undo history.

Right now the canvas editor tests build their masks with AddRectMask, which gives an ordinary, unpacked VertexList. A VertexList can also be built straight from a PackedPoints block, and IsPacked reports that. That is the form a mask has when it comes from a project file. None of the tool tests go through that form, so any tool that reads or snapshots vertices without unpacking first could act differently on a loaded mask. Possible effects are a different polygon, an extra or missing journal step, or an undo that does not restore the corners. Which tools, if any, actually diverge still needs checking tool by tool. Any that reach into the storage directly probably need to unpack before they mutate or record.

I do not want to hardcode the expected polygon for every gesture. I would rather compare the two forms against each other. Each case runs twice, once on AddRectMask(1, 0, 20, 15, 30, 20) and once on a packed mask of the corners {20,15, 50,15, 50,35, 20,35}. Both describe the same rectangle, since AddRectMask takes x, y, width, height. The test then compares the final VertexText and the journal log. This catches any divergence no matter what the correct answer is for a tool, and the existing per-tool tests already cover correctness on the unpacked side. A table of label, tool and gesture keeps it to one loop, and SCOPED_TRACE names the failing case.

To build the packed mask, the test calls PackedPoints::Pack into a byte vector, copies that into a block taken from a PackedArena, and wraps the block in a VertexList tied to buffers->Find(1) with object id 1. It then uses ASSERT_TRUE on IsPacked. Without that check, a constructor that quietly unpacked would make the test pass without ever exercising the packed path. The mask is added with AddKeyMask at object 1, frame 0.

Between runs the state has to be truly fresh. The test deletes the existing mask, sets the current tool, clears journal.log and journal.steps, resets applied, and calls Show(0) again. Each gesture must actually change something. Otherwise an empty log on both sides would compare equal and prove nothing, so the test expects steps to be non-empty.

Some cases need care. The vertex band case is two drags: one sweeps a selection over the right edge, the next drags a selected corner. Selection state must carry over between the two gestures on a packed list. The eraser uses right-button events and crosses the whole mask, which may split or remove it. For that reason the result falls back to "no mask" when GetMaskPolygon returns null. The wand clicks outside the mask at (70, 52). Rotation takes a click, a hover and a second click. Nudge is a direct call to NudgeMask and not a pointer gesture, but it still has to go through the same recording path.

After each run the test undoes until the journal refuses. It then asserts that a mask exists and that its ToPointArray equals the original corners. That pins down that the first recorded snapshot of a packed mask holds its real vertices and not an empty or stale buffer. It also means ToPointArray has to give the same answer whether the list is still packed or has been unpacked.